The date labels on the score chart's time axis use fixed day-month orders such as "d MMM HH:mm", "d MMM" and "MMM yyyy". Translators cannot change them, so readers whose convention puts the month first, or uses other separators, see dates in an unfamiliar order. These patterns should be translatable so each language shows axis dates in its own order.

Right now dateAxis walks a static constexpr table of Labels. Each entry holds a format string, a spanBelow threshold and a tick gap. The function picks the first entry whose span fits and turns its format into a QString with QString::fromLatin1, so the pattern is always the English order. To make the patterns translatable while keeping the table constexpr, I mark each format with QT_TRANSLATE_NOOP under the "ScoreLines" context. That leaves them as plain const char* literals that lupdate can extract. At the point of use I call QCoreApplication::translate with the same context. A tr() call inside the table isn't possible, because tr() returns a runtime QString. The context string must match in both places exactly, or the lookup misses and the English pattern is shown. I leave "yyyy" untranslated since a bare year has no order to adapt. I also add a comment noting that these are QDateTime::toString patterns.

A test should check that, with no translator installed, the format for each span bucket is still the English pattern. The thresholds, the tick clamping and the bucket choice should not change. The Progress window's shownDate gets the same treatment through ProgressWindow::tr, which keeps the date wording consistent across the app. The translation source files probably need regenerating so the new strings appear there.